Bad-input failures in the media layer come back under the wrong error codes. Inserting a mismatched track, an invalid range, or a range outside the track's media reports `unknown` or `noFrameAtTime`. Callers cannot tell a mistake in their own arguments from a real media fault. Every rejection of caller input should carry one consistent invalid-argument code.

Today `MutableCompositionTrack::insertTimeRange` rejects input in four ways. A null track or one of the wrong media type, an invalid range or a bad start time, and a track that already holds a segment all return `MediaErrorCode::unknown`. A range that lies wholly outside the track's media, where the clipped end is not after the clipped begin, returns `noFrameAtTime`. That last code suggests a decoding miss, but no frame is ever sought here. In every case the caller passed something wrong, so I want all four to return `MediaErrorCode::invalidArgument`. I keep the messages and the clipping logic as they are: a partial overlap still inserts the clipped segment, offset by the missing lead-in.

The same reclassification is being made across the frame grabber, the decoder, the export plan checks and the movie writer, so this call site should match them. A test should pin each rejection path to `invalidArgument`. That means a mismatched media type, a negative or non-numeric start time, a second insert, and a range that only touches the media's edge, where end equals begin. Callers that branch on the old codes probably still need a look.